The palettised texture decoder, like the neighbouring decoding sources, does not follow the project's formatting convention. Function bodies open their brace on the signature line. Several statements are packed onto one line: single-line loop bodies, early-return blocks with two statements, and long ternaries that run past the column limit. This makes the files inconsistent with each other and with the formatter's output, so every later edit produces unrelated formatting noise. The file should be brought into line with the agreed style, and its behaviour must not change at all.

PalettisedAs and Palettised currently open their bodies on the same line as the signature. Elsewhere the file squeezes statements together. The pairs table for the 4-bit fast path is filled by a for loop with its body on the same line. The checked scalar path handles a missing byte inline, setting row[x] to zero and continuing inside one pair of braces on a single line, and it does this in both the 8-bit and the 4-bit branch. The dispatch in Palettised is a conditional expression on one line that goes well past the column limit. The continuation of the StoreRow4 call is also misaligned: its arguments are not lined up under the opening parenthesis.

The other decoding sources that change alongside this one show the same drift and get the same treatment. That includes TwiddleTables, ForEachBlock, StoreRow4, ForEachBlockInRows, the VQ codebook and block decoders, and the AVX2 converters. So the right move is to reformat this file mechanically to the house style rather than hand-tune individual spots. Concretely, that means function braces on their own line, loop and if bodies on their own indented lines, one statement per line inside the early-out blocks, ternary branches broken before the colon, and call arguments aligned under the opening parenthesis.

I considered rewriting the ternary dispatch in Palettised as an if/else, since a conditional used only for its side effects is a little odd. That would be a semantic restyle, though, not a formatting pass, and it would blur the review. I keep the expression exactly as is and only wrap it. In the same way I leave the Pair table, the lambdas and the template parameters untouched.

The only real edge cases are the ones a formatter could get wrong. Expanding the Checked early-outs must keep the zero store before the continue, and it must keep them inside the if constexpr so the unchecked instantiation still never tests src.Has. Both the 8-bit and the 4-bit branch need this. Splitting the pairs loop must leave the single assignment as its body. Nothing else in the file depends on line layout.

For verification, the existing decode tests for Pal4 and Pal8 should pass unchanged, in both the checked and unchecked modes. Those tests cover the fast 4x4 block paths taken when shift is zero and both dimensions are at least 4, as well as the scalar twiddled path. The most useful assertion is that images decoded from truncated inputs still come out with transparent zeros where bytes are missing. That confirms the reflowed early-out blocks kept their meaning. Running the formatter again over the file should then produce no changes.